The string header currently pulls in platform message-box and module headers, and it also declares the saved-text readers and a general message-box helper that have nothing to do with strings. Message boxes belong with the error-box code, next to the main window handle that owns them. The helper's test should live with the error-box tests. The move must not change behaviour.

KTString's header now includes the module and message box platform headers. It declares showMessage at file scope, along with readString, skipString and readStringInPlace. Its setToModuleFileName also takes a platform::ModuleHandle. So every user of strings drags in windowing types. I'm moving showMessage, and the mainWindowHandle atomic it falls back on, into the error-box header and source, which already deal with owner windows. The saved-text readers go to save_stream.h. setToModuleFileName takes void* so the string header can drop module.h, and kMaxCapacity becomes a public constant on KTString so the relocated readers can share the limit.

The behaviour has to stay exactly as it is. A null owner falls back to mainWindowHandle.load(). Null text and caption become empty strings. MB_TOPMOST is always ORed into the flags, and the presenter's return value is passed back. I'm moving the existing test into the ErrorBox test file unchanged, renamed under a ShowMessage suite. It checks the flags, the owner fallback, that an explicit owner wins, and that text, caption and return value pass through. Any call sites that got showMessage through kt_string.h still need a look, since they may now need the error-box header.